When a peer program asks for a single-file translation over the event interface, the build-end result it gets back is always "failed". A translation never leaves the target built, so the peer cannot tell a clean compile from a broken one. A translation with no compiler errors should report 0, one with errors should report 1, and a stopped one should report -1. Ordinary builds must keep their current meaning.

BuildEndResult currently seems to judge a finished build only by whether it was stopped and by the "not built" value that comes with kNotifyBuildFinished. A translation always finishes with the target not built, so it falls into the failure case even when the file compiled cleanly. I could report a translation as "built", but that would be false: the target really is not built, and other code probably relies on that value. So the fix has to come from the build record itself. It needs to know that the run was a translation, set when the translate command starts. The result should then depend on the error count for a translation and on the not-built state for a full build.

In the parameterised test, each row gets an extra translation flag that defaults to false, so the existing rows stay unchanged. I want rows that pin down four cases. An ordinary build that is not built but has zero errors still gives 1, so the error count does not quietly take over for full builds. A clean translation gives 0. A translation with an error gives 1. A stopped translation gives -1, so "stopped" keeps priority.